When the store folder cannot be read, listing it returns an empty set of files, so the app cannot tell an unreadable folder from an empty one. Callers should be able to tell the two apart, so that an unreadable store is not taken to have lost every item.

On Windows, ListFiles builds a "dir\*" pattern and calls FindFirstFileA. When the handle is invalid it returns an empty vector, and that is the same result an empty folder would give. StoreListing works around this guess in Contains: whenever upperNames_ is empty, it checks every name on the disk one by one. That is costly, and it is needless for a store that really is empty. I want ListFiles to return std::optional, with std::nullopt when the folder cannot be read. On Windows a readable folder always lists at least "." and "..", so a failed search means a read failure. The exception is a drive root, and a drive root is never the store. The POSIX version should return nullopt when opendir fails.

The FileSystem interface and its comment need to change. ListPlainFiles keeps its meaning: no names when the folder cannot be read. StoreListing should record whether the listing succeeded, and Contains should answer true when it did not, so no item is taken for gone. The memory file system used in tests needs a set of unlistable folders. A test should cover an unreadable folder, where items stay present, and a readable empty folder, where items are gone.